A preview's first paint of a large plain JPEG decodes the whole picture even when it is shown much smaller, which makes cold browsing slow. The first paint should decode only what it shows. The full picture should still be available, decoded on demand, for the viewer or a repaint at another size.

Today `JpegGraphic::Draw` fills `m_image` with `toQImage(m_jpeg.Bitmap())` the first time it runs, whatever the target size. That is a full decode. `m_drawn` records whether that first decode ran and `m_decodedClean` whether it ran without a fault, so its error is thrown only once. I plan to decode directly at the device-pixel target size on that first paint, using the target scaled by `devicePixelRatioF()`. I will do this only for a 24-bit picture, with no image decoded yet and a non-empty target. The result goes into `m_sampled`, which keeps that ratio.

If `jpeg::decodeSampled` declines, probably for anything that is not plain baseline, I reset `m_drawn` and take the old full path. A null copy throws `EOutOfMemory`. The sample is reused only while the device size matches. Otherwise Draw decodes fully, and that decode still counts as the first for the error semantics.

`Decoded()` now means only the whole picture. The viewer therefore needs a new accessor, `FullSize()`, which decodes on demand after the first paint. `Painted()` exposes `m_drawn`. `LoadFromFile` must clear `m_sampled`. The callers that read `Decoded()`, such as the widget's full-size image, still need a look.

A test should cover a cold grab: it should match the sampled decode and leave `Decoded()` null. It should then request the viewer image and a smaller repaint in both orders, and both should match a full decode.